The SVG writer and the MathML document builder each carry their own routine for copying short strings such as names, numbers and attribute values. Both do the same job with slightly different code. I want a single shared short-copy routine used by both, so the fast path is maintained and tested in one place and the two writers cannot drift apart.

In this header, `svg_copy_chars` copies 8 to 16 bytes as two overlapping eight-byte copies and 4 to 7 bytes as two four-byte copies. Below 4 it loops byte by byte, and above 16 it falls back to `memcpy`. The MathML builder's `CopyShort` does the same thing, except that it forces inlining and handles 1 to 3 bytes with a first, middle and last byte store. Keeping two copies invites drift, so I am moving the routine into a base header, `core/base/short_copy.h`, as `copy_short`, rather than having the MathML code include the SVG header. `svg_copy_kept` stays here because it is SVG-specific, and for 16 bytes or fewer it now delegates to `copy_short`.

Every caller has to switch over: `svg_out_buffer::append`, the element writer's name and plain-attribute paths, `attr_start`, the `put` helper, and the MathML pool writes. The existing test iterates an initializer list holding both copy functions, so `copy_short` probably needs the same signature, taking a destination, a source and a length, and must be usable as a function pointer. That test should keep checking every length from 0 up to 140. It confirms the exact bytes land at the destination and that the guard bytes on either side stay untouched, with particular attention to zero, the 3/4, 7/8 and 16/17 boundaries.